The LAN broadcast only reaches one guessed address, the local address's first two octets followed by .255.255. It ignores the machine's actual network cards. Users want broadcasts to go through every card that can broadcast. They also want an option, remembered between sessions and on by default, to send the broadcast to the LAN ports too. Without this, servers on other subnets or cards are missed.

Today the broadcast target is built by broadcastAddressOf. It takes the local address's first two fields and appends ".255.255", so a machine with several cards or a /24 network gets one generic address. Servers reachable only through another card's broadcast are missed. The scan is moving to per-card broadcast addresses, and that helper goes away. The settings dialog will show which addresses are used. Next to that, a new choice decides whether the broadcast also hits the LAN ports 27015–27019 during a game-port scan. The choice needs a home in SettingsModel, as broadcastLanPorts, default true.

In this file that means reading BroadcastLanPorts in load with a default of true. Then it is written in save next to HideEmpty, HideFull and HidePassword, as a plain bool with no special casing like Language gets. Then an old ini without the key keeps today's behaviour plus the ports. Tests should round-trip the flag through the dialog. Scan-engine tests should turn it off so loopback LAN ports don't reach other emulators.